The amount fields in the entry panel (Betrag and USt) show the bare numeric text at all times. When they don't have the focus they should show the amount formatted as currency, e.g. with the € symbol. While the user edits, they should still see and type the plain number. That keeps the form readable without making input harder.

Today showField writes field->asString() into the QLineEdit, or an empty string when there is no field, whatever the focus state is. A single text is shown for reading and for editing. I want the text binding to take an optional formatter, held as a std::function from Field to QString. showField uses it only while m_control lacks the focus. Null fields stay empty rather than being passed to the formatter. Because the shown text now depends on focus, focusIn and focusOut need to call refresh when a formatter is set. On focusOut that refresh must come after the deferred refocus after a failed write has returned early, so the user's rejected text isn't overwritten. Setting the formatter refreshes right away. DbEdit forwards the setter, and EntryPanel needs FormatSettings so it can use formatCurrency.

Keeping the formatter in the binding, rather than in each widget, means any control sharing the binding gets the behaviour. A test should check several things. The formatted text appears with no focus. Focusing shows the plain text. Typed input is stored as the plain value, and after leaving the field it shows formatted. Cancelling the record restores the formatted original.